Roads longer than 99,999 km are now refused by the world check, but the route-search total tests still build their six-digit cases from a single road of that length. These cases should stay valid while still proving that a route's total can reach six digits.

In totalsAreExactAndRoundedOnce_data, the "six digits" row is one road of 99999.5 km, expecting "100000". The "integer column value" row is one qint64 road of 123456 km. Now that no single road may exceed 99,999 km, these rows probably describe roads the game would drop or refuse. The test would then rest on data that cannot occur. I could delete the rows, but only roads are capped. A route made of several roads can still pass 99,999 km, so the widening of the total to six digits still needs coverage.

I'll split each case over two roads that are each within the limit. For the first row, 50000 and 49999.5 sum to 99999.5, which still gives "100000". For the second, qint64 values of 99999 and 23457 sum to 123456, so the integer-typed column is still summed exactly. The test should pin that totals past five digits are formatted in full. The other route tests with large single roads still need a look against the cap.